The CLI's import command cannot be told what character encoding a CSV text file is in, so UTF-8 files, which more and more sources export, cannot be imported reliably. Detection cannot rely on validity alone: pairs of half-width katakana in Shift-JIS bytes can also be valid UTF-8. Users need a way to name the encoding of the text file explicitly (Shift-JIS or UTF-8), with an automatic default that picks sensibly. Naming an encoding should only be allowed for text imports, and the help text should explain how the default decides.

Today the import command builds a CImportDialogs whose textFormat callback takes the preview string and returns only map->delimiter as a char. The encoding is not part of that answer, so the CLI has no way to say whether the file is Shift-JIS or UTF-8. The text-import layer is changing so that textFormat receives the raw bytes as a std::string_view and returns a TextFormat carrying both a delimiter and a TextEncoding, and DetectTextEncoding is available to guess from the bytes. The CLI has to adapt to that signature anyway, and it is the natural place to let the user override the guess.

I'll add a value option, --encoding, accepted only by import, registered in kValueOptions next to --map. Its values map through a small table, kEncodings: "sjis" and "utf8" give a fixed TextEncoding, and "auto" gives nullopt, meaning detect. Using std::optional<TextEncoding> rather than a third enum member keeps TextEncoding limited to real encodings, which the dialog's combo box indexes directly. In Import, the option's absence also becomes nullopt. The callback then returns the map's delimiter together with either the chosen encoding or DetectTextEncoding(bytes). Detection runs only when nothing was fixed, and it runs on the bytes the import layer passes in.

Validation belongs in main, next to the existing --csv check, so that a bad value produces a usage message instead of reaching kEncodings.at and throwing inside Import. Two errors are possible. An unknown value gets "--encoding は sjis, utf8, auto のどれかです". Use with a --format other than csv gets "--encoding は --format csv でだけ使えます", because xlsx workbooks carry their own encoding. I check the format only when --format is present. If it is missing, Import already returns kUsage. With that ordering, the kEncodings.at call in Import is always handed a known key.

The usage summary and the import help entry both need the new synopsis, [--encoding sjis|utf8|auto]. The help paragraph should state the auto rule in user terms, matching what DetectTextEncoding is meant to do: a byte order mark means UTF-8; otherwise the reading that is more natural as Japanese wins; on a tie, Shift-JIS wins. ASCII reads the same either way, and that tie going to Shift-JIS is consistent with the library tests. The comment on Args::values should list --encoding too.

Edge cases. A UTF-8 file with a BOM under "sjis" is obeyed as the user asked. That is their choice, and the dialog tests confirm a chosen encoding is honoured. With "utf8", invalid bytes become U+FFFD rather than failing, which is the library's behaviour. Short files made only of half-width katakana are the tricky case for auto. That is the library's concern, but it is why an explicit override matters.

Tests should pin down several things. --encoding with xlsx is refused with the usage message, and so is an unknown value. --encoding on a command other than import is rejected by the existing per-command option check. For a small file whose bytes read as ﾐｷ in Shift-JIS and as "з" in UTF-8, auto and sjis should import ﾐｷ, while utf8 should import "з". A UTF-8 file with a BOM should import correctly with no option at all.